When a command floods the output pane, for example one printing hundreds of thousands of short lines, the window freezes until all of it has been moved in. Keys, repaints and the Stop command are not handled in the meantime. The runner also keeps its own copy of every line while the pane holds the same text, so memory is spent twice. The window should stay responsive during such a flood, the output should arrive at a rate close to piping it to cat, and it should be held only once. Callers that need the whole output still need a way to wait for all of it.

Today `FlushOutput` runs when the 40 ms single-shot `outputTimer_` fires. It stops the timer, writes any `insertBuffer_` text, then has the pane line list move everything pending into the pane, one `Add` per line. Afterwards it scrolls to the last row. With a flood, all of that happens in one call on the window's thread, so the thread stalls for as long as the backlog takes. Meanwhile `HandOut` in the runner also pushes every line into its own `lines_`, which the pane never needs.

The line list is being changed to take at most a fixed slice per flush, joined with CR LF into one insertion. So the window side has to come back for the rest. I'm splitting the work. The timer slot does one slice and, if lines are still pending, restarts the timer with 0 ms so that waiting events are handled before the next slice. `FlushOutput` stays for callers that want everything now: it loops over slices until the list is empty, then stops the timer. I'm not moving the insertion onto another thread, because the editor belongs to the window's thread. A longer timer interval would not help either, since it only makes each batch bigger. The pane is the owner of the text, so I set the runner's keep-lines switch off for it.

There is a gap at the end of a run. `dos_->Running()` goes false on the worker before `OnTerminated` has run on the window's thread. A loop that waits on `CommandRunning()` and then flushes could miss the final lines and the "Stopped" message. So I track a flag that is set just before `Execute` and cleared in `OnTerminated`, and `CommandRunning()` counts a run until its end has been handled. `CommandExecDos` decides between stopping and starting on the runner's own `Running()`, so it does not call `Stop` on a runner whose worker has already finished. The insert path and the lost-lines count in `OnTerminated` keep their existing logic.

The header needs the new slot and flag. For measurement I'm adding an output mode to the window bench tool. It runs `seq` into the pane while a 1 ms timer records the longest gap on the window's thread, and it compares the rate with the same output piped to cat. It should pin down that the row count matches the line count after the final flush, and that the longest stall stays small rather than growing with the number of lines.